The same UTF-8 to UTF-16 conversion helper is copied privately into several source files: the popup menu loader, the UI definition loader, the window XML initialisation and the host window. Every copy must be kept in step by hand, and a fix made in one copy will quietly miss the others. We want one shared conversion that all of these XML readers use. Menus, styles, windows and hosts must keep reading their attributes and text exactly as they do today, including non-ASCII text and missing or empty values.

In the menu source, an anonymous-namespace function `Wide(const char*)` turns pugixml strings into `std::wstring`. It returns an empty string when given null or empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, allocates at least one wide character, converts, and trims the result at the first null. `LoadMenuW` calls it for every attribute it reads from the menu root: the skin names, the font, the colours it resolves through the named colour table or `ParseColor`, the integer metrics passed to `ParseInt`, and each item's id, text and icon. The same body is copied into the UI definition, window and host sources. The UI definition copy differs only in taking `pugi::char_t*` instead of `const char*`.

The problem is the duplication itself, not a wrong result. Four copies of the same function make every encoding fix a four-place edit. I plan to delete each local copy and call one shared `Utf8ToWide`, declared in an internal header that these sources already include. `Internal.h` or `AttrParse.h` are the likely places. The call sites stay the same apart from the name, and the `Wide` names disappear so that nothing shadows the shared helper.

I also considered the alternative of having the XML readers hand wide strings to the library directly, by building pugixml in wide mode. That would affect every parse and every attribute lookup, so it is too large for this cleanup. A single narrow-to-wide helper with the current semantics is the smallest change that removes the copies. The shared helper must keep those semantics exactly. Null or empty input must give an empty string, because `ParseInt` falls back to its default on empty input and the colour lambda returns its fallback when the attribute is absent or the colour comes out as `CR_INVALID`. It must also handle a zero or negative length from `MultiByteToWideChar` without indexing out of range. Invalid UTF-8 should still be converted the way it is now, without rejecting the string. The `pugi::char_t` signature in the UI definition copy only works while pugixml stays in narrow mode, and a `const char*` helper carries the same assumption, so that deserves a look.

While editing the includes, I am ordering them alphabetically and putting `<windows.h>` first. `windowsx.h` depends on it, and sorted includes would otherwise place `windowsx.h` after the project headers with no guarantee that the Windows headers were already included. The host source needs the same treatment. Elsewhere the changes are probably formatting only: access specifier indentation and wrapping one long colour line.

The other three sources need the same removal and renaming. In the UI definition loader I am also dropping the `name` attribute from a style class's attribute list, because the class's name is not an attribute it should apply to its elements. That is a behaviour change, so it needs its own check. Afterwards I will search the project for any remaining `Wide(` definitions or calls so that no copy survives.

Tests should pin down that a menu XML with non-ASCII item text and font names produces the same wide strings as before, and that missing `itemHeight`, `minWidth` or `contextHelpId` attributes still leave the defaults in place. They should check that an unknown colour name or empty colour value keeps the fallback, and that `colorTextSel` falls back to `colorText`. A direct test of the shared helper should cover null, empty, ASCII and multi-byte input.